Every goods lookup selects the same twelve leading columns: id, name, price, type, GOOD_W, weighing flag, unit text, unit code, tax, country, mark type and pack count. The code that turns those columns into a FoundGood is private to the barcode and id lookup file. Other lookups need the same conversion, so it should be shared instead of copied and allowed to drift.

Today readRow sits in an anonymous namespace. It reads columns 0 through 11 into a FoundGood: it trims the strings, treats weighed as true only when the flag equals 1, sets unitCode only when column 7 is not null, and reads markType and packCount as ints. It then reads the barcode from column 12. Only this file can use that mapping, so any other query over goods would have to repeat it. I'll move the twelve-column part into a free function, readFoundGood, defined outside the anonymous namespace. I'll declare it in the header next to FoundGood, with a forward declaration of Statement and a comment that lists the column order, since that order is now a contract between the function and every query that calls it. readRow stays local, calls readFoundGood, and adds only the barcode from column 12, because not every lookup selects a barcode.

The field handling must stay exactly as it is now. In particular a null unit code has to leave unitCode unset rather than become 0, and a weighing flag of anything other than 1 means not weighed. A test should run a lookup by barcode and check every field, including the null unit code case. It should also check that a query whose column 12 is not a barcode can still use the shared reader.